The per-pane message test only checks that one box exists after a hundred identical reports. A box closed and raised anew on every repeat would still pass. Users would see a window flicker or grab focus. The test should require that the first box stays.

In ChannelMessagesTest, OneBoxPerPaneAndConditionWithTheRepeatsOnTheStatusLine sends the same kBadHead report a hundred times. It then checks two things: that boxes() holds the single text "pane 1: bad head", and that the status line reads "(100 times)". Both compare by text, so they cannot tell a reused box from a fresh one with the same words. A fresh box each time is still a real fault: the user sees it flash and take focus, and any position they gave it is lost.

I'll send the first report by itself and hold box("pane 1: bad head") in a QPointer. I'll assert it is not null, then send the other ninety-nine. Finally I'll check that box() still returns first.data(). The QPointer matters: if the first box is deleted in between, it goes null instead of dangling. The count of a hundred and the status-line text stay as they are. The recorder-window test probably needs the same guard, that later reconnects keep the same set of boxes.